The main-window test that triggers every command and checks that each one either opens a window, shows a modal, or posts a status message cannot cope with commands that open help in the desktop browser. Such a command does its job by handing a local file to the browser. The test counts it as silent, and during a test run it would also launch a real browser. The test should accept opening help as a visible response, without any browser actually starting.

Today everyCommandOpensAWindowOrAsks clears the spy and the modal list before each trigger, waits 60 ms, and decides a command "opened" something only if a modal was seen or the MDI area gained a subwindow. If that fails and there is no status message, the command goes on the silent list. A help command that opens a local file through QDesktopServices matches none of these. It is probably flagged as silent, and it really calls out to the desktop.

QDesktopServices already lets a test register a URL handler per scheme. I can register a small QObject with a slot for the "file" scheme that records the URLs it receives. That keeps real browsers out of the run and gives me something to check. I unset the handler in a qScopeGuard, the same way PATH is restored, so other tests are unaffected. The recorder needs Q_OBJECT for the slot name to resolve through invokeMethod, so the file's moc include has to cover it, and that still needs a look. I clear the recorded URLs next to sp and modals before each command, so that one command's URL is not credited to the next. Then a non-empty list counts as opened. I only intercept "file". If some help instead uses http, it would still escape, which is worth checking.